The hub shell draws a flat background behind every section. LIBRARY and STORE should instead show artwork for the selected product behind their content. The art should follow selection changes and account for the download dock. Every other section should keep the plain base colour.

Today the shell view stacks the chrome bar, the banner slot, the screen container, the dock and the loading placeholder, and nothing sits behind them. Screens built by HubScreenRegistry paint, or leave unpainted, whatever their own palette gives. I plan to have the shell own one scene background widget. I size it to the full rect in resizeEvent and lower it beneath everything else. It gets the product ID from sceneProductID() whenever the selected section, the selected library or store product, or the product list changes. I think this beats giving each stage screen its own backdrop, because the art should stay put while screens are rebuilt on every show(). Since the scene sits behind all screens, the non-stage screens need to fill themselves with KimbetTheme::bgBase(), or the art would bleed through.

The scene also needs to know when the dock is wanted so it can adjust, so syncDock passes the wanted flag along. Prefetching all scene art in showEvent keeps the first switch from showing nothing. Edge cases are startup with no selection, where it starts from std::nullopt, and the view model being null, where no connections are made. Tests should check that only stage sections expose the scene, that the product ID follows the selection, and that the dock flag is forwarded.